When an off-screen render target draws with the same GL context as the main context, switching between them leaves each context with wrong ideas about the current GL matrix mode, the active texture unit and which texture target is enabled on each unit. A context that thinks a mode or unit is already selected skips selecting it, so matrix operations and texture binds after a target is pushed or popped can land on the wrong matrix or unit. Every context drawing on one GL context should always agree with the real GL state, so that render-to-texture followed by normal drawing works correctly.

Right now each T3dOpenglContext keeps its own private beliefs: MatrixKind, the matrix kind whose GL matrix mode it thinks is current; CurrentUnit, the texture unit it thinks is active (starting at 1); and UnitTarget, a table of nine entries that the constructor fills with GL_TEXTURE_2D and that records the target last enabled on units 1 to 8. SelectMatrix calls SetMatrixMode only when MatrixKind differs from the requested kind. ActivateUnit returns early when the unit equals CurrentUnit. SetTexture disables UnitTarget[unit] when a texture of another target arrives, or when the texture is cleared. All of these shortcuts are sound only if the belief matches GL.

The trouble is that the main context and its off-screen targets are separate objects that issue commands to one GL context. When the target changes the matrix mode or the active unit, the main context's copy does not change. After a switch back, the main context may skip glMatrixMode or glActiveTextureARB because it thinks nothing changed, or it may call glDisable on a target that is no longer the one enabled on that unit. The cause is that one piece of GL state is tracked in several records.

I will move the three fields into a small struct, T3dGLStateCache, held through a std::shared_ptr. Each context creates its own record in the constructor, and ShareStateCache(other) makes a context adopt another context's record. Every read and write in ActivateUnit, SetTexture, SetMatrixMode, GetMatrix, Init and the header accessors (GetMatrixMode, GetCurrentUnit, SelectMatrix) then goes through Cache. I considered two alternatives. One is to reset the beliefs to unknown on every switch. That works for the matrix mode through mkNone, but CurrentUnit and UnitTarget have no unknown value, and a wrong UnitTarget produces a wrong glDisable. The other is to query GL with glGetIntegerv on each switch, which adds round trips and still needs an agreed point at which to do it. One shared GL state tracked by one shared record removes the whole class of staleness. The shared_ptr also means the record lives as long as any context still uses it, whatever order they are destroyed in.

Edge cases: ShareStateCache with a null pointer keeps the context's own record. Init sets Cache->MatrixKind to mkNone, which now clears the belief for every sharer. That is harmless, because it only forces the next SelectMatrix to issue glMatrixMode. ActivateUnit's rule that a texture matrix mode follows the active unit now updates the shared record, which is correct because the GL matrix mode really follows the unit for everyone.

Outside this class, the device has to call ShareStateCache when it creates or pushes an off-screen target that draws on the same GL context as the context below it. Sharing beliefs does not restore what the outer view had configured, so the device probably needs to save the outer state (a copy of the cache, the bound vertex program, the slot bindings) when it pushes a target and restore it when it pops. Any other code that reads these fields directly needs checking.

A test should push an off-screen target on a context that shares its GL context, change the matrix mode and the active unit on the target, bind a cube or other non-2D texture, then pop. It should then check, against the recorded GL calls, that the main context's next texture-matrix operation and texture bind issue the glActiveTextureARB and glDisable calls the real state requires, and that GetCurrentUnit and GetMatrixMode agree on both contexts.